Deep or runaway recursion in an interpreted program can take a long time to end and can exhaust the engine's machine stack before "Stack overflow" is reported, especially in sanitizer builds. The call-depth cap should stop such programs quickly and reliably, and keep memory use modest.

Today kMaxCallLevel is 100000, and the comment justifies it only by the parameter slots (11 of each kind per level, roughly 60 MiB) and, loosely, the machine stack. Each nested call is a nested activation on the real stack. At 100000 levels, a sanitizer build with fat frames can overflow the engine's stack before the interpreter's own check fires. A runaway recursion also spends a long time climbing to the cap. The parameter and local-frame memory at that depth is large too.

Lowering the cap to 20000 brings all three down together: the stack stays well inside the engine's stack, the parameter areas come to about 12 MiB, and a runaway recursion ends within a second or two. I'm not growing the stack or adding a separate guard because one constant already covers all three costs. The comment should name all three reasons.

A test should check two things. A program recursing just under the limit still works. One recursing without end stops with "Stack overflow" in a sanitizer build. I still need to check that legitimate deep-recursion tests stay under 20000.